When a user exports the curves of the window's plots as Igor text and loads the files together in Igor, waves from different curves can come out with the same names, so a later file silently overwrites an earlier curve's data. Each curve should export waves that no other curve's export overwrites, including curves with no name. Curves drawn identically in two plots may share waves.

Each CGraphCurve yields its Igor text from igorText(). That text starts with the wave declarations, then continues with the data from a "\nBEGIN" line. The wave names probably come from the curve's name() alone, or from a default when that name is empty. So two curves in different plots, or several unnamed ones, end up declaring the same waves with different contents. The naming probably has to take in the owning plot, or otherwise become unique across MyDocument::plotNames(). The exact scheme lives in the curve export code and still needs a look. The one exception worth keeping is a curve that renders identically in two plots: sharing waves there is harmless.

The test should walk every plot and every curve in it. It keys each curve on the part of its text before "\nBEGIN", and when a key repeats it requires the full text to be identical, reporting both owners. That makes it a collision detector that still allows true duplicates. Unnamed curves are the risky case, so the test also counts them and expects more than 10, so the check really runs over that case rather than passing without meaning to.